When the same text is drawn at the same spot on the overlay in consecutive frames, the screen keeps showing what was under it the first time. If a different sprite is later drawn at that spot, the area around the text still shows the old sprite's colour. This leaves stale pixels on screen. The text should always show whatever currently lies beneath it, and the screen should match the backing buffer.

The overlay seems to shortcut unchanged text. When TextOnOverlay is called with the same string at the same position as last time, the text's pixels are probably put back from its previous drawing rather than rendered again. The trouble is that this saved copy includes the background the text was first drawn over. Once DrawOnOverlay puts a different bitmap under it, such as FScene.Red after FScene.Blue, the restored patch brings the old colour back. The window then disagrees with what a fresh draw would give. I need to confirm exactly what gets cached before changing it. I'd rather keep the reuse and limit it to cases where the content under the text has not changed since the cached drawing. If anything under it changed, the text is rendered again. Dropping the shortcut altogether would also be correct, but it would give up whatever saving it provides for text that stays put, like a clock, over a steady background.

The test draws blue, blue, red, then blue again under the same string at (30, 15). After each PresentOverlay it counts pixels of the current sprite colour in the region around the text in the backing store and expects more than 50. The second blue checks that reuse still gives the right result. The red checks that a change underneath breaks the reuse. The return to blue checks that the cache does not get stuck on red. At the end, ScreenShowsBuffer must still hold.